QuadsOverlap is called every frame for each car against walls, bonuses, the line and the other cars, and most of these pairs are far apart. Right now each call redoes the bounding-box work for every vertex it tests. Far-apart pairs should become cheap to reject, and the result for every pair must stay exactly what testing each vertex of one quad in the other gives today.

Today QuadsOverlap calls PointInQuad for each of b's four vertices against a, then for each of a's against b. Every one of those calls rebuilds the same min/max box and margin from scratch. That is up to eight rebuilds for two boxes, and nearly all of them just end in the far-outside rejection. I plan to move the box and margin into a small helper, build each quad's box once per pair, and reuse them in the per-vertex test. I also add a pair-level rejection: if all of b's box lies beyond a's box plus a's margin, and all of a's box lies beyond b's box plus b's margin, no vertex pre-test can pass, so the answer is false.

The rejection must use the same sums as the per-point check. A point's X below quad.MinX minus the margin follows exactly when points.MaxX is below it. Both directions are needed because each margin depends on its own quad's size. A plain box-intersection test would be simpler, but I could not then claim the answers are identical. The test should generate random rotated rectangles, the second near the first's corner, with sizes ranging from tiny to large, and assert that QuadsOverlap matches the vertex-by-vertex result for every pair. It should also check that the overlap count falls between a tenth and nine tenths of the pairs, so that both outcomes are really exercised.